The tests that run courlane as a process against an smtp-sink each repeat the same setup: skip if smtp-sink is missing, start the sink, store a mailing, point it at the sink. They also each copy the same helper for reading a mailing's sent count and date. Each test should state only what differs, so the shared behaviour lives in one place.

Right now SenderEndTest and SendingTogetherTest both derive from HomeTest. Each holds its own QTemporaryDir, SmtpSink and mailingNumber, and each repeats the same SetUp: GTEST_SKIP when SmtpSink::installed() is false, assert sink.start(), create a stored mailing of the fixture's Recipients, and call useServer with the sink's port. Both also define a private recordOf that reads SentCount and DateSent from MailEvent. The only thing that differs between them is the recipient count, 200 or 10. So I will put a base fixture in this process header that takes the count in its constructor and owns the temp dir, the sink and mailingNumber. Its SetUp goes in the matching source file.

One edge case needs care. GTEST_SKIP and ASSERT inside a base SetUp only return from that function. A subclass that does more setup, like SenderEndTest setting options, has to check IsSkipped() and HasFatalFailure() before going on, and I will write that in the header comment. SendingTogetherTest needs nothing extra, so it can drop its SetUp. The dumps member is declared before sink, so it is constructed first and sink{dumps.path()} gets a valid path. recordOf moves into the StoredMailing namespace as record, which needs <utility> in that header. The existing assertions then cover the refactor.